The sample-conversion tests have grown repetitive, and the other test files in the suite have the same problem. Byte swapping has one test for the single-item form and another for the array form. The widening conversions check a scattering of hand-picked elements one by one. The truncation table has rows that repeat what their neighbours already prove. The suite should be leaner and easier to read while still pinning down the behaviour that matters: every element of every conversion, swaps at any address, and the truncation edge cases that reflect real scalar noise.

Today there is a separate data-driven test, swapsOneItem, that swaps an eight-byte buffer with sizes 2, 4 and 8. It also checks that size 3 and a negative size leave the buffer untouched. Next to it, swapsArraysAtAnyAddress already runs over several item sizes and offsets. It swaps whole arrays and checks that zero and negative counts change nothing. The two tests share most of their setup, and the array test already has a buffer at an arbitrary offset. So I want to fold the one-item checks into it rather than keep a second table. After the array swap, calling swapBytes(start, itemSize) should turn the first item back, so I compare that slice against the original. Then swapBytes with 3 and with -4 join the existing "leave the bytes alone" block. This also means the single-item form is now exercised at odd addresses, which the old test never did. Whether all three of 2, 4 and 8 still get covered depends on the item sizes in that test's data rows. I still need to confirm they include all three.

The widening test calls int8ToDouble, int16ToDouble, int32ToDouble and floatToDouble in turn, all into one shared out array of five doubles. The checks are uneven. The int8 and int16 results are checked element by element. The int32 result is checked only at indexes 3 and 4, and the float result only at 1 and 3, plus the sign of negative zero. I'll give each conversion its own row in a four-by-five array, run all four calls, and then compare every element of every row against its source cast to double in one loop. That is shorter and strictly stronger, because int32 zero, one and minus one, and the float zero and -1.5, are now checked too. The signbit check on the float's -0.0 stays, because a plain equality compare can't tell the two zeros apart.

The odd-address case copies three int16 samples behind a one-byte header and converts them from file + 1. Three separate compares become one comparison of a std::vector built from the output against the expected values, so a failure prints the whole result at once. That needs <vector> included.

For truncatesTowardZero, several rows add nothing. "below one" and "a real fraction is cut" are positive fractions like 1234.9. "above minus one" is a negative fraction like -1234.9. "large" at 9e15 is covered by "beyond 32 bits nothing moves" and the 2^49 + 0.5 row. "negative infinity" goes too. Infinity and NaN remain, and the non-finite path is probably a single check, though I should glance at the implementation to be sure. The rows that earn their place stay: the scalar-noise pair with its static_assert, the tiny fraction, 2^49 + 0.5, the lowest 64-bit value, and 2^63.

What the tests must keep pinning down is this. Swaps reverse each item in place at any address, and the single-item form undoes the first item. Sizes other than 2, 4 and 8, and non-positive counts, touch nothing. Every converted element equals its cast source, including the extreme int32 values and float max. Signed zero survives. Unaligned int16 input converts correctly. Truncation resolves scalar noise without rounding genuine fractions.

The same tightening runs through the neighbouring test files, which drop overlapping rows and merge per-value loops. Nothing in production code changes. The one real risk is losing coverage by accident, so I'll re-read each dropped row against the ones that remain before settling.